Video and audio delivery in the capture reader reaches the recorder through a capture-specific accessor. The recorder's call surface is being moved out of the capture code into its own module. This file should use that shared recorder interface, so capture no longer owns or defines how recording is called.

Right now both delivery paths fetch the recorder through CaptureRecorder() and hold it as a const CaptureRecorderCalls reference. Those paths are the wide-role branch of Deliver and IntakeAudioSample. On each path the code checks isActive() before submitting. For video it submits the wide frame, the latest macro frame from SLOT_MACRO, the PiP fraction and the timestamp. For audio it submits the sample after remapping its time with StreamClockMap. The call table now lives under record/, so I include record/recorder_calls.h and switch both sites to RecorderInUse() returning a const RecorderCalls&. The isActive guard and the arguments stay as they are, so behaviour should not change. Only the type and the accessor move.

I could keep CaptureRecorder as a thin forwarder, but two names for the same table invite drift, so I'm replacing the calls outright. Other callers of CaptureRecorder and the old type's declaration probably need the same update elsewhere, and I'll grep for leftovers. A test should pin down two things. With an inactive recorder, frames and audio are still published or dropped without calling submit. With an active one, submitVideo and submitAudio receive the same arguments as before.